The pack command of festoonery-tool takes the paths to archive only as command-line arguments, and with none it packs all of data/common. A production built from the shared engine uses only some of the common files. Its build already knows that list, but the only way to pass it is to splice every path onto the command line. I want the tool to read extra paths, one per line, from a list file, so a production's archive holds just what its program needs. A list that cannot be read, or that names nothing, should be an error and should not quietly fall back to packing everything.

Today runPack asks tool::parseArguments for a single valued option, -o, and takes the paths to pack from the positionals. If there are none, it packs data/common. I'll register a second valued option, --from, in the same table and give it a short description for parseArguments. If the option is present, I open the named file with std::ifstream and append each line that is not empty to the paths gathered from the positionals. After that, the existing collect step handles every path the same way. A list file fits a build better than a long command line: the build can write the file once, it has no limit on argument length, and it avoids quoting problems.

There are two edge cases to settle. If the file cannot be opened, I fail with the list's name and strerror(errno), like the tool's other errors. If the list has only blank lines and no positionals were given, paths would be empty, and the default of data/common would silently pack the whole tree, which is the opposite of what a production wants. So that check must run before the default and fail instead. Lines are taken exactly as read, with no trimming. A list written with CRLF line endings would probably keep a trailing \r, which is worth noting to the build.

The usage line and the options text in kUsageText need --from added. A test should cover four things: a list that combines with positional paths; blank lines that are skipped; a missing list that fails; and a list with no paths that fails rather than falling back to data/common.